The trace provider's keyword filtering does not match Windows' rule. A session that names no keyword but gives a MatchAllKeyword still drops events that Windows would deliver. Also, on 32-bit builds, event data above 2 GB may get a corrupted address. Both should behave as the system does.

Today OnEnable turns a MatchAnyKeyword of 0 into all ones, but it still stores allKeyword unchanged, and IsEnabled applies it. By the EnableTraceEx2 rule, a session with MatchAnyKeyword 0 takes every keyword and its MatchAllKeyword is ignored. So a session passing any = 0 and a nonzero all wrongly filters events. I could clear allKeyword in OnEnable instead. But the rule is clearer kept in one testable place: the header's KeywordMatches, which treats any == 0 as "pass". So OnEnable stores the masks as given. A keyword of 0 still always passes. Tests should cover any = 0 with a nonzero all passing, and ~0 for any with a MatchAllKeyword the keyword lacks failing.

Describe converts the pointer straight to ULONGLONG. On a 32-bit build that conversion can sign-extend an address above 2 GB. Going through ULONG_PTR first, as EventDataDescCreate does, zero-extends it. On 64-bit nothing changes.